The backup-then-restore page test checks twice that the safety copy made before a restore exists. It asserts the file exists and then that backing up onto that name throws. The second check already proves the first. Trim the redundancy so the test stays lean and says only what it means.

After the restore through page 4, the test checks that tamlo-20240309-110000.mdb exists with fs::exists. It then expects data::backup onto that same path to throw data::Error, because a backup never overwrites a file. That throw only follows from the file already being there. So the existence check adds nothing, and I drop it. I keep the throw assertion, since it pins both facts at once: the safety copy was written under the timestamped name, and backup refuses to clobber it.

The comment above it needs rewording to say that the copy is there and that a backup never overwrites. This matches the other test files, which are being tightened around the same time. Nothing else in this test changes. The success message and the rowCount check on "reg" stay as they are.